The message-file scan only cares about lines that begin with one of a few letters (F, T, S, A). Today the line splitter hands every line back, and the scanner tests each first byte itself. On large files most lines are neither, so much of the time goes to lines that are thrown away at once. The scanner should be able to tell the splitter which first bytes matter, so that other lines cost as little as possible. No wanted line may ever be lost, and the text must still end at a Ctrl-Z that starts a line. The lines handed out must not depend on where they fall within the buffer.

Right now, Next takes the next LF from lf_bits_ and returns a common line through TakeWindowLine. When no bits are left, NextGeneral finds the next LF, either from a 64-byte window scan or by searching, and otherwise falls back to NextSlow. Every line comes back to the caller, even though ScanMessageFile discards most of them after looking at the first byte. That round trip per line is the cost I want to remove.

My plan is to give the splitter a 256-entry table of wanted first bytes and check it inside the fast loops. In Next and in NextGeneral, when a line's first byte is not wanted, I move pos_ past its LF and keep going instead of returning. I am deliberately making the contract loose: wanted lines are always handed out, and others may be too. Lines near the end of a block, or ones that need the general rules, still go through NextSlow unfiltered. That keeps the slow path unchanged and lets the caller go on testing prefixes as before, just on far fewer lines. Filtering only in the caller, or adding a filter to NextSlow, would leave the per-line cost where it is now.

Ctrl-Z needs care. A line that starts with Ctrl-Z ends the text, so passing over lines must never skip past that end. The fast paths give such a line to NextSlow instead of taking it as a common line only when Ctrl-Z is among the wanted first bytes; otherwise they pass over it like any other unwanted line. I am also simplifying ScanWindow. It will compare against CR and Ctrl-Z together, and treat either one as irregular only when it is not directly followed by an LF. TakeCommonLine will then drop a trailing Ctrl-Z just as it drops a trailing CR. This change depends on p[64] for the last byte of the window, so the alignment around the window edge matters.

Besides the header and source, MessageReader needs a method that forwards the wanted bytes, and ScanMessageFile should pass "FTSA". In the test file, SplitAll gets an optional first_bytes argument that defaults to null, so existing calls behave as before.

The tests need to pin down three things. First, every case from kSplitCases, placed after a prefix padded from 0 to 69 bytes, still splits exactly like ReferenceLines, so each byte lands in every position of a 64-byte window. Second, random text built from CR, LF, CRLF, the letters "FTSAxyz" and, for even seeds, Ctrl-Z, gives the same lines starting with F or S as the reference when filtering on "FS". This covers the end-of-text rule. Third, for regular text in both kVector and kSearch modes, the passing over actually happens. Of the 2000 unwanted lines in 1000 repetitions, fewer than 2010 lines in total should come back.